Right now the app has no way to reach the settings window. The help centre shows no Settings button, the menu has no "Settings…" item, and the findings panel's request to open detection settings goes nowhere. All three should open the settings window whenever the application provides one. They should stay hidden or do nothing when it doesn't.

ContentView builds the HelpSheetHost with an empty settings action, and a comment there says this build has no settings window. Because HelpSheetHost::canOpenSettings checks whether that action is set, the help centre never offers Settings. Nothing connects the findings panel's openDetectionSettingsRequested signal. The settings window itself is probably created by whoever builds MainWindow, so the opener should come in through MainWindow's Services as an optional openSettingsWindow. ContentView is constructed before MainWindow, so I can't pass the opener to its constructor. Instead ContentView gets a setter that stores the opener, and MainWindow calls it.

The setter keeps a copy for the findings panel and passes the other to HelpSheetHost, which gets its own setter. The panel connection calls a private openSettingsWindow() that does nothing when no opener is set, then asks the controller to open detection settings soon. MainWindow also hands the opener to the menu handlers. A test should check that the Settings button and menu item appear only when an opener is supplied. It should also check that the panel request invokes the opener once.